Each spectrum slot currently holds its whole loaded spectrum (flux, errors, header cards, wavelength scale) next to the few settings that belong to the slot alone: offset, radial velocity and colour. Copying a slot therefore copies every array, and it is hard to see which fields describe the spectrum and which describe how the slot shows it. The loaded data should be shared and never changed in place, with the per-slot settings kept apart. Plot and measurement state should also be grouped apart from the workspace's other fields. Line measurement must work exactly as it does now.

Today `Keep`, `MeasureDraggedSpan`, `MeasureKeptSpan` and `MeasurementText` all take or hold a `const Slot&` and read from one flat struct. File name, object name, flux unit and `Sigma` come from the same place as `Velocity`. Whether a slot holds anything is the plain `Loaded` field, and the remembered span sits directly on the workspace as `ws.Measured`. This module measures lines and formats a report, so it only reads spectra. It still has to follow the reshaping of the slot and workspace types, or it will not compile.

The new shape splits a slot into a row. The row points at an immutable spectrum and carries its own offset, velocity and colour. The workspace moves plot bounds, the flux-scale choice, line marks and the measured span under `View`, and its settings under `Config`. I could have left `Slot` as a facade that hides a shared pointer. But then it would still look like one mutable struct, and code could keep writing into the shared data by mistake. With the split visible, every read of spectrum data goes through `->` and every per-row setting through `.`, so each use states which side it touches. In this file, `FluxUnit`, `ObjectName`, `FileName` and `Sigma` become `s->…`. `Velocity` stays `s.Velocity`, because the rest frame belongs to the row. `Loaded` becomes a call, which probably tests whether the row points at a spectrum. `ws.Measured` becomes `ws.View.Measured`.

The bounds check in `MeasureKeptSpan` stays as it is. It rejects slot numbers below 1 or above `kMaxSlots`, then unloaded slots, before it dereferences anything. It still refuses with "No line is measured." That order matters more now, since dereferencing an empty row would fail outright rather than read empty fields. `MeasureLine`, `ObservedWavelength` and `RestWavelength` now receive a row, so their signatures probably change elsewhere in the same move; I need to check them. The line-fitting module and the span drawing code need the same treatment, and they follow the same pattern.

Tests should pin down that the report text is unchanged. That includes the "Rest frame of … km/s" line, which should appear only when the row's velocity is nonzero, and the name-plus-file heading when an object name exists. Test fixtures now have to build a spectrum and wrap it in a row. Noisy copies must take a private mutable copy instead of editing the shared one, and the propagated-error check must still hold. Workspace comparisons can treat the same spectrum pointer as equal data, because nothing edits a spectrum in place.